Encoding a JPEG always builds optimised Huffman tables. That takes a second pass over the whole picture and is slow on page-sized images. Callers who want speed over a few per cent of file size need a way to ask for the standard tables instead. The existing two-argument call should keep producing the same output.

EncodeJpeg currently takes only a bitmap and a quality. It always encodes with optimised Huffman tables, which means an extra pass over the whole image. I want callers to be able to choose the standard tables. I'll do that with an overload that takes a JpegHuffman value, and have the two-argument form delegate with Optimised so its output is byte-for-byte unchanged. EncodeInto already receives an optimise flag and sets cinfo.optimize_coding from it. With either table set, jpeg_set_quality is called with baseline forced, so the result stays baseline. I'll name the flag locally in the overload and update the comment to say baseline holds either way. An enum reads better at call sites than a bare bool.

The test should pin four things. The default matches Optimised exactly. Standard produces different bytes. Standard is still baseline, which means an SOF0 (0xC0) marker. Both decode to identical pixels, since only the entropy coding changes.